The receipt register lists rows in a different order depending on whether the shop runs on a local SQLite file or on a PostgreSQL server. On the server, texts sort by the database locale instead of by code point, empty values land at the other end of the list, and receipts with equal sort values come out in no fixed order. The server's text search also folds letter case differently from the file search. Both stores should list and find the same receipts in the same order, so users see identical results and the register tests hold against either store.

Today `orderBy` builds " ORDER BY " plus the sort field and direction. When the statement filters on a text search it prefixes the field with "+", which keeps SQLite from walking the sort column's index. It knows nothing about the store. `showAll` takes no store flag, and `search` passes its `postgres` flag only to the WHERE part. So a server gets the same bare ORDER BY a file gets, and that clause means different things on the two stores.

There are three differences. SQLite compares texts by code point, while PostgreSQL uses the database collation, which reorders mixed Latin and Persian text and ignores case or punctuation in ways SQLite does not. SQLite treats a missing value as the smallest, so it comes first ascending and last descending. PostgreSQL does the opposite by default. Neither store promises any order among equal values, so rows with the same date can swap between stores or between runs. To fix this, I have `orderBy` take a `postgres` flag. On the server, text fields get COLLATE "C", and I add NULLS FIRST for " ASC" and NULLS LAST otherwise. On both stores I add a tie-break on PAZIRESH.ResidNum in the same direction. I don't drop the "+" trick or rewrite SQLite's clause around PostgreSQL's. The SQLite form keeps its two-space separator and its "+" when scanning, and only the tie-break is added to it. PostgreSQL ignores the scan hint, because a unary "+" on a text column would not work there.

A few edge cases come up. Sorting by PAZIRESH.residnum needs no tie-break, since the receipt number is already unique, and repeating it would be noise. So that case stays a bare ORDER BY, with no collation and no NULLS clause. PAZIRESH.totalprice is a number, so COLLATE would be an error there. It gets the NULLS clause but no COLLATE. Every other accepted sort field is treated as text. I should check that `isSortField` accepts no other numeric field that would wrongly get COLLATE. Unknown fields or orders still throw a `DataError` before any of this runs.

For search, the server matched the pattern with ILIKE against a `translate()` of the column. ILIKE folds case for every letter using the locale, but the SQLite GLOB pattern only lets ASCII letters match either case. I switch to LIKE and lower the ASCII characters in `containsPattern`, keeping the backslash escaping of '\', '%' and '_'. The column expression moves out of this class to `Schema::searchFormExpression`. Probably the schema needs it for an expression index that queries must match exactly. That function must also lower ASCII letters on the column side, or mixed-case Latin text would stop matching. I need to check this, since the old expression only mapped Arabic yeh and kaf to Persian and all digits to ASCII. I also drop `searchFormExpression` from the class's public declaration.

Outside this function, `showAll` gains a `postgres` parameter, defaulting to false, and passes it on. Every caller that runs against a server has to pass the real flag, or the server silently gets the SQLite clause. The register model and any other callers still need a look. The header comment for `containsPattern` should describe LIKE and its escape character.

The existing register tests should run unchanged against both stores, passing `db.isServer()`. `showAll` on PAZIRESH.datein " DESC" must give 2,6,4,1,3,5, and on residnum " ASC" it must give 1,2,3,4,5,6. The search rows must list the same receipts in the same order. Tests should also pin equal sort values ordering by receipt number in the chosen direction, missing values at the SQLite end, and mixed-case ASCII search hitting the same rows on both stores.